The cabin-overlay checking tool keeps its own copy of the game's cabin geometry as bare numbers: the 640x480 window, the texture extents the quads use, the round view window's shape, the three hand heights and the charm's drift. If the game's drawing code changes, the tool goes on checking the old picture and nobody notices. The tool should take all of this from the same source the game uses, so that its coverage counts and sample shots always match what the game draws. Its load errors should also say why an image could not be read.

Today the tool rebuilds the game's cabin picture from literals. drawLayer maps clip space onto texture coordinates running to 0.625 in s and 0.9375 in t. viewClasses has a private lambda that tests a point against the round window with a 0.5001 centre offset in doubles. The sample shots shift the hands by 0, -0.078125 and -0.15625 window units for up, mid and down. The charm drifts by 30·cos(0.5t)/1024 in x and 15·sin(t)/512 in y. Every one of these copies a number that lives in the game's renderer. The tool only verifies the game if the two agree, and nothing enforces that they do.

I want the tool to include the shared cabin geometry header from the renderer and take everything from there. That means the CabinPicture window size and sMax/tMax, insideViewWindow for the round window, handOffset for the hands, and charmDriftX/charmDriftY for the charm. I could instead keep the literals and add a comment pointing at the game code. That would not stop drift, which is the whole problem. Describing the hands by the game's own hand values (1, 0, -1) instead of precomputed offsets also means the tool asks for a height the same way the game does, rather than restating what the answer should be. The header has to be usable from a tool build. I still need to check that it pulls in no GL or engine dependencies and that the include paths let both "render/..." and "common/..." resolve. The sibling tools are also moving their shared headers under common/, so the build setup needs a look anyway.

One behavioural detail is the window test. The old lambda worked in doubles. The shared function presumably works in floats, so I pass the pixel position minus a float jitter of 0 or 1, which covers the extremes of the jitter range. A pixel right on the boundary could classify differently under float rounding. The rim class is widened by one pixel afterwards, though, and those pixels only move between "inside" or "outside" and "rim". So I expect at most a change at the edges, not a wrong verdict.

While in this file I also want to fix the error paths. When loadTexture fails it should print stbi_failure_reason() instead of just "cannot read". The view image check lumps two cases together. If stbi_load fails, the message should carry the stb reason. If it succeeds but the size is not kW by kH, the message should say the picture is the wrong size and free the buffer instead of leaking it before returning 1.

The output filenames and the up/mid/down naming stay as they are, so the generated shot names do not change. The frame pass still draws at offset 0,0, and the exit code for uncovered pixels is unchanged.

To test this, I should confirm that the shared functions reproduce the old numbers. handOffset of 1, 0 and -1 should match the three shifts listed above for up, mid and down. The charm drift at the sampled times should match the old formulas, and sMax and tMax should be 0.625 and 0.9375, unless the game has since diverged, which is exactly what this would reveal. Then I should run the tool on the current artwork and compare it with the old build. The "frame leaves N outside pixels and M rim pixels uncovered" counts should match, and the cabin_*.png shots should ideally be byte-identical. Any difference should trace back to a real disagreement with the game, or to the float rounding at the rim.